When a command is written to the serial line, its sent echo is shown before the bytes go out. Showing it can hold up the write, so the command reaches the line late. The echo should still appear ahead of any reply, even one another thread reads, without delaying the write.

Today Write_After_Pre_Read calls Serial_Port_Echo_Sent before Write_Comm. That order exists so a reply the poller takes at once can never be shown ahead of its command. Enqueue pushes the document and then shows it at once. Off the UI thread that means posting to the dispatcher; otherwise it calls Echo_Queue_Apply inline unless already applying. So the write waits on the terminal's output. I want the queueing to stay ahead of the write, because queue order is what keeps the reply behind the command, and only the showing to move after the write.

I'll add a nesting, thread-local hold. Enqueue still appends under the lock but returns early while the hold depth is above zero. When the outermost hold ends, it shows whatever is pending, taking the same post-or-apply path. I'll factor that path into a shared helper so both callers behave identically. The destructor skips the show if nothing is pending. This is better than moving the echo after the write, which would let the poller's reply queue first. The hold scope in the write path covers the echo and the write.

Tests should pin down three things. Queue order stays command-then-reply when another thread echoes during the hold. Nothing is shown until the outer hold ends. Nested holds show only once, at depth zero.